When a row or ruler is added, or its grid line style or width is changed, the next new row should start with that same grid style and width. Undoing the step should put the diagram's earlier grid defaults back, so what the user sees stays consistent.

The diagram keeps a grid style and width in m_diagramSettings (gridType, gridWidth), and a new row probably starts from those. Right now, adding a row or ruler or restyling one leaves those defaults alone, so the next row comes back with the old look. I want one helper that every such step calls, and a matching one that its undo calls. I'd rather not have each action set the settings itself, because that would scatter the save-and-restore work. The helper saves the former gridType and gridWidth in the action's formerGrid, then writes the new style and width.

For an added row the caller passes -1 as the former style. For an edited row it passes the style and width from before the edit, and if neither changed, the defaults stay untouched. In that case formerGrid[0] is -1, so the give-back does nothing. Tests should check three things: an add moves the defaults, an unchanged edit leaves them, and undo restores the exact earlier pair. Each add, ruler and grid-edit action and its undo still needs wiring to these calls.